While the main thread waits for decimation runs or DST frames, its core sits idle, so one core goes unused during processing. The main thread should do queued work while it waits, with the amount of work in flight kept the same. Stopping early should not do work whose results are thrown away.

Today the pool starts one worker per requested thread, and `workers_wait` only sleeps on `job_done`, so the caller's core does nothing while it waits. The pool is changing so that the caller counts as one of the threads. `workers_new` will start `threads - 1` workers, and `workers_wait` will run queued jobs itself. In `prepare_runs` the slot count is `pool->threads.size() + 2`. With one worker fewer, that would quietly shrink the runs in flight by one. Raising it to `+ 3` keeps the same number of slots for a given thread count. The single-threaded path, which uses 1 slot, stays as it is.

`stop_workers` currently closes `dst_reader` and calls `workers_wait` on every run. With the new waiting, those calls would run queued jobs whose results are dropped anyway. So I call `workers_destroy` first. It drops jobs not yet started and waits for those already running. Then I clear `dst_reader.pool` before `dst_reader_close`, so the close does not reach the pool once it is gone. With a null pool, `workers_wait` returns at once. I still need to check that `dst_reader_close` does nothing else with the pool. A test should check two things: stopping mid-pass ends promptly without running the dropped jobs, and the number of run slots is unchanged for each thread count.